The settings file creates missing parent folders with its own private copy of the folder-making logic, which duplicates what the store directory already has, assumes '/' separators and a fixed 0755 mode, and fails for a file directly under the root. Settings saving should create parent folders the same way the store does, on every platform.

Today ReplaceFile resolves the target, finds the last '/' and calls a local MakeFolders. That function walks the string like mkdir -p, calls mkdir with 0755, tolerates EEXIST, then stats the result to confirm it is a directory. It only understands '/', so a Windows path with '\' separators is not handled. It also mishandles a target right below the root: the parent is the empty string, the loop never runs, and stat on "" fails, so the save is silently skipped. The files layer already declares MakeParentFolders for the store directory, so I want one implementation. I will move that declaration into a low-layer folders header, with posix and win32 implementations, and have the settings code include it instead of reaching up into the files layer.

The files header then includes the new header so its existing callers still compile. I still need to check that the build picks up the per-platform sources. The documented behaviour differs slightly. New folders get whatever the umask allows rather than 0755, and a path without a separator or directly under the root counts as success.

Tests should cover several missing levels, an existing folder, a path without a separator, a file right below the root, and a parent component that exists but is a regular file, which must return false. On Windows, paths with mixed separators also need a test.